Every command the app sends through the worker pool pays for waking a sleeping thread before any work starts. When the pool is idle, each handed-over task waits for a condition-variable wake-up, and on a fast loopback call that wait is a real share of the total latency. I want a task handed to an idle pool to start almost at once, without an idle pool burning CPU for long. On a single-processor machine it should behave as it does today. Existing behaviour for queuing, shutdown and draining must stay the same.

Right now every worker in `Trabalhadores` runs the same loop. It takes `mu_`, waits on `cv_` until `parar_` is set or `fila_` is not empty, pops a task and runs it. `enviar` pushes the task under the lock and always calls `notify_one`. So an idle pool has every thread asleep in the kernel, and each task handed in pays one full wake-up before it runs. The benchmark is being extended to split a call into hand-over, work and hand-back, and to measure one sleeping-thread wake-up on its own. That wake-up is exactly the cost I want to take off the hand-over side.

The fix is to let a worker look for work for a short time (`espera_`, a new constructor argument) before it sleeps. If every idle worker spun, an idle pool would eat all its cores. So I only let one worker look at a time. `procurando_` is an atomic counter, and whoever moves it from zero does the looking, while the others go straight to the condition variable. The looking worker reads a new atomic `pendentes_` without the lock and takes `mu_` only when it sees something queued. It checks the clock every 64 rounds and issues a pause or yield hint between rounds. I keep the lock-based pop in one helper, `pegar`, that also decrements `pendentes_`, so the spin path and the sleep path account for tasks the same way. I also move the loop body into `trabalhar` so the constructor stays short.

`enviar` can then skip the notify when someone is already looking. I track `dormindo_` under the lock and notify only when at least one worker sleeps and the queue holds more tasks than workers looking. That way a burst still wakes sleepers. `procurando_` can change right after I read it, which opens a race. A looker could time out just as a task lands and then go to sleep. That case is covered because the looker drops `procurando_` and then takes `mu_` to wait, and the wait predicate checks `fila_` under the lock, so it sees the task and doesn't block. A worker that loses the race to become the looker has to undo its increment, which is the `else if` branch. With `espera_` at zero the counter is never touched.

On a single processor, a looking worker would only hold back the thread that is about to give it work, so I force `espera_` to zero when `hardware_concurrency()` is below 2. Shutdown keeps its meaning. A sleeping worker returns only when `pegar` finds nothing, so queued tasks still drain after `parar_`. A looker runs for at most `espera_` before it reaches that same wait, so destruction can take up to that long. The header needs the new members and the constructor's default for `espera`, which I still have to decide.

Tests should pin down that every task submitted runs exactly once, under bursts larger than the pool size. The destructor must still drain the queue. A pool built with zero `espera` must behave like today. A task submitted right after a looker times out must not be stranded.